The receipt tests miss several behaviours that matter to shops. They do not check that the desktop and tablet input windows each print their own payment. A payment taken in one window must never turn up on, or enable printing in, the other. They also do not check that a Windows‑1252 euro sign in the closing‑text file prints as "€", or that a UTF‑16 big‑endian file with a byte‑order mark is read correctly. On top of that, receipt positions are typed as raw millimetre sums in many places, so a layout tweak means hunting them all down.

The test's Geometry struct already holds the band origin, the value edge, the address box, the closing box and the text size for both roll widths. Many tests still ignore it. amountAndKeptData compares against 5 + 67.73 and 3 + 65.09. closingTextFile starts at 3 + 75.94. logoFile builds QRectF(6.88, 4.23, 60.85, 13.23).translated(5, 3) by hand. narrowRollUsesNarrowLayout uses bare 2.38 and 44.71. logoBox gets its box through a data column. The same layout facts live in two places, and one of them can drift without anyone noticing.

I'll move the logo box into Geometry next to the address and closing boxes, using the two boxes logoBox_data passes now. logoBox, logoFile and closingTextFile then read from geometryOf, and the value‑edge checks become band.x() + valueEdge. Field offsets that aren't in Geometry, such as 65.09 for the amount row and 42.86 for the date, stay as numbers but are added to band.y(). In addressHeader I base them on the address box top minus its 18.52 offset, so they follow the band. I'm not widening Geometry to every row. That would just move the clutter, and those offsets appear no more than three times. I'm also renaming bitmapBytes, because logoFile_data uses it to make a PNG too, and the name suggests it only writes BMP.

The new behaviour to pin down is payment state per window. Right now I suspect the payment data that reprint uses may be shared rather than owned by each input form. The test uses formEingabeTablet through its TformBasisEingabe base. Its print button has to start disabled, and it has to stay disabled after pay("12,34") goes through the desktop path. The tablet then pays 7 through its own edit field and pay button, which enables its print button. After that the desktop reprints and the tablet prints.

I expect two outputs. The first is 12,34 EUR with transaction 4242, and the second is 7,00 EUR with 4243. That shows each window kept its own amount and its own transaction number, and that the formatting adds the decimals to "7". If the production code keeps one shared record, this test fails. The payment handling in the form classes then needs a look so that each form owns its data.

For closing text, the ANSI row gets a 0x80 byte. Under Windows‑1252 that byte is the euro sign. A Latin‑1 decoder would turn it into a C1 control character, so this row separates the two, and a shop's "5 € Rabatt" would otherwise print wrong. I'm also adding a UTF‑16 big‑endian row with an FE FF mark, matching the existing little‑endian row: same word, same 10 bytes, same expected "Grüß\r\n". If the reader only recognises the little‑endian mark, the big‑endian file probably comes out as ANSI garbage, and the reader would need fixing too.

The tests should pin down several things. The logo box is filled on both widths, and everything is measured from geometryOf rather than from scattered numbers. A payment in one window neither enables nor feeds the other window's print. Euro and big‑endian text decode as expected. The existing rows, such as UTF‑8 without BOM being read as ANSI and an empty file giving an empty caption, keep their current expectations.